The code in this file does not follow the project's formatting rules. Some `if`/`else if` chains put the body on the same line as the condition, and some statements run past the line-length limit. Reformat them to match the style used elsewhere in the codebase, so diffs stay clean and the automated format check passes. Behaviour must not change.

In `nestingDepth`, the string-tracking branch is an `if`/`else if` chain with each body on the same line as its condition. In `AstMessage::receive`, the `Kind::Result` case makes a long `LogUtil::info` call whose first line runs past the column limit. The other touched files apply the same treatment: chained `if`/`else` bodies go on their own lines, and long expressions wrap near about 120 columns with operands aligned. This looks like a clang-format run with a fixed column limit. I will apply the same rules here rather than hand-tuning the layout, so the whole tree stays consistent with the formatter.

The change is purely whitespace. The escape handling, the closing-quote detection and the chosen log prefix ("ast transcribe result: " or "ast result: ") all stay identical. I will leave the braceless style alone and only split lines, because adding braces would go beyond what the formatter does. No new test is needed. The existing tests for nesting depth and message parsing should pass unchanged, and the format check should come out clean.